The buffering figure for a stream counts only what is held ahead of the reader. Media the player has already read but not yet shown is not counted, so the buffering progress undercounts and can stall short of its target. Buffered time should be measured from what the viewer is watching now.

Today `BufferedMs` returns `HeldMsLocked`, which the header describes as media held ahead of the reader, converted from bytes using the recording's average bytes per ms. The player reads ahead into its own buffers, so the reader position runs ahead of what is on screen. The supervisor compares this figure with `buffer_seconds * 1000` while `stream.buffering` is set. Because data the player has already consumed drops out of the count, `held` stays low even when plenty of media is ready. I will measure from the play position instead. `BufferedMs(play_ms)` will take the arrived end, `base_ + data_.size()`, as a media time through a new `ArrivedMsLocked`, then subtract `play_ms`. I prefer this to asking the player how much it buffers internally, because the play position is one number the supervisor can get with `player->PlayMs()`.

Several edge cases need care. If `total_` is 0, the arrived time is 0. If the result is negative, it is clamped to 0. If `read_pos_` lies outside `[base_, base_ + data_.size()]`, the reader has sought elsewhere, so the arrived bytes are not what plays next and the result is 0. The header comment and the supervisor call must change to match. Tests should pin down four things: bytes already read still count against an earlier play position, a seek out of range gives 0, a play position past the arrived end gives 0, and an empty total gives 0.